On high-DPI displays the preview pane's seek bar and loading indicator come out tiny. The bar, its track, its thumb and the strip along the bottom that accepts a press are all sized for 96 DPI. At 150% or 200% scaling they are hard to see and hard to hit. The preview should size these controls for the DPI of the display the window is on, and follow along when the window moves to a display with a different scale. A nonsensical DPI value should leave the bar at its plain size rather than breaking it.

Today SeekBar lays everything out in raw pixels from fixed constants. BackgroundRect starts kSeekBarHeight above the bottom. TrackRect sits between h − 25 and h − 15 with kSeekBarInset on each side. The thumb is centred at h − 20 with radius kThumbRadius, and its stem runs from h − 36 to h − 4 and spans ±3 around the thumb's centre. Press rejects any y above height − kSeekBarHeight. MapX clamps x into the inset band and divides by the inner width. None of this knows about the display, so at 192 DPI the whole control is half the size it should be. Probably the render target also picks up the system DPI through D2D1::RenderTargetProperties() defaults, which would make drawing and hit-testing disagree.

I want one consistent coordinate space, which is pixels. The presenter creates its targets pinned at 96 DPI so Direct2D never scales anything a second time. SeekBar then carries a scale factor, the window DPI over 96, and multiplies every layout constant by it. The other option is to let Direct2D handle DPI and keep the layout in DIPs. That splits the code into two spaces, because mouse messages and SetSize arrive in pixels and the hit-testing would need converting. Scaling inside SeekBar keeps Press, MapX and the rects in the same units as the input. The constants stay as they are and are documented as 96-DPI sizes. A ThumbRadius accessor replaces the direct use of kThumbRadius when drawing, and Scale() lets the presenter pass the factor into the loading indicator geometry.

SetScale has to guard its input. Zero or negative values would collapse or invert the bar, and NaN would poison every comparison. So a non-finite value falls back to 1.0, and finite ones are clamped to between 1 and 8. This means a scale below 1 never shrinks the bar past its 96-DPI size, and an absurd scale cannot swallow the window. Press now compares in float against height − kSeekBarHeight·scale. MapX uses the scaled inset and keeps its max(…, 1) guard on the divisor for very narrow windows.

Beyond this file, the presenter needs to read the window's DPI in Initialize and again on Resize, because a move to another display arrives as a resize. It also needs the pixel-DPI target properties for both the HWND target and the WIC bitmap target. DrawLoadingIndicator and LoadingIndicatorGeometry take the scale, with a default of 1 so existing callers keep their behaviour. The test host process must declare itself DPI aware so it behaves like Explorer's preview host.

The test should fix the scale at 2 on a known frame bar and check the background top, the track's left and top, the thumb's centre Y, its radius and the stem width. It should press at a y that falls inside the bar only at the doubled height and expect dragging, then check the same press misses on an unscaled bar. Dragging to the far right should land on the last frame. Finally, 0, −2 and NaN should each return the background top to its unscaled value.